When a game controller does not work, nothing says why. The device watcher silently skips nodes without controller buttons. It also gives no sign when a controller cannot be opened, when the number of watched pads is reached, or when a node changes while it is being opened. Players need a way to switch on a log that explains which controllers are watched and which are not, and why.

Today DeviceWatch::follow makes every decision without a word. It forgets the old node, returns early if isController says no, and sets m_overfull when the doorbells plus the unreadable nodes reach m_maxPads. If open fails it marks the node unreadable, and it drops the node if fstat shows something other than a character device. Only the driver load in the gamepad code ever printed anything, and that went through plain qWarning. I want every branch here to leave one line that names the node and the outcome, so that QT_LOGGING_RULES can turn it on. The category is lcGamepad, which is probably declared in gamepadlog.h and defined with QtWarningMsg as the default, so these lines stay quiet unless asked for.

The level matters. "Not a controller" happens for every keyboard and mouse node, so it goes to debug. The decisions that change behaviour go to info: falling back to the clock because of the limit or an open error, the node changing under us, and "watched". On a failed open I only log when this is not a retry, inside the same branch that sets m_changed, because otherwise the clock's retries would repeat the same strerror line again and again. errno has to be read right after open, before anything else runs. The limit message prints m_maxPads. A test can route the category to a handler and check that one line appears per decision, and that retries stay silent.